Passing an absolute profile path such as /etc/linkwarp/profile.xml on the command line is ignored. Any argument that starts with "/" is treated as a switch, and on this platform every absolute path starts that way. Only the real switches (/quit, /hide, /runtime:N) should be taken as switches. Any other argument should load as a profile.

IsProfilePath today returns false as soon as an argument starts with '/'. Only after that does it check for the quit and hide switches and RuntimeArgument. That early return assumes the Windows convention where "/" only introduces a switch. Here "/" begins every absolute path, so a profile given as a full path is silently dropped. I'll remove the early return and rely on the existing checks. IsSwitch already accepts the "/" form of quit and hide, probably in any letter case, and RuntimeArgument already handles "/runtime:N". So only those known words count as switches. I prefer this to guessing "looks like a path" from slashes or extensions, because an unknown "/word" still being a path is exactly right here.

The header comment on IsProfilePath needs updating to say this. In the test I'll turn the /etc/profile.xml case into a positive one, /etc/linkwarp/profile.xml. I'll also pin "/HIDE" (upper case) and "/quit" as non-paths, while "-hidden" stays a path and "-hide" stays a switch.